Every kernel call goes through kernels(), which is an out-of-line function and also runs a lazy static-initialisation guard each time. That overhead sits on the hot path. Reading the kernels in use should be cheap enough to inline. The widest kernels the processor supports should still be chosen automatically, and set_level_limit should still cap them.

Today kernels() is defined out of line. It calls current(), which returns a function-local static atomic initialised to table(detected_level()) on first use. Each call therefore pays a function call, a thread-safe static guard check, and then a relaxed load, and the compiler can do none of it inline. I want the pointer to be a namespace-scope atomic declared in the header under detail, so kernels() becomes an inline relaxed load. I can't keep the lazy local static, because that is where the guard comes from. Instead I make the variable constinit, pointing at &baseline. It then needs no dynamic initialisation, and any static initialiser in another translation unit that calls kernels() early gets working baseline kernels instead of hitting an order problem.

A file-scope object's constructor then stores table(detected_level()) at start. set_level_limit and kernels_for keep their behaviour, and the old current() and the out-of-line kernels() go away. One edge case: if set_level_limit ran before that constructor, the constructor would overwrite it. It is documented as a call made before processing starts, but I should check that no static initialiser calls it. Tests should check three things: after start, kernels() matches kernels_for(detected_level()); set_level_limit caps the kernels in use; and raising the limit again never goes above the detected level.